When Play Now pairs two players who are waiting on different processes of the lobby cluster, the match table is opened on a process that neither player is connected to. In the test, a table pairing Bob (on b) and Cid (on c) ends up run by a. Matches should instead run on a process where one of the paired players was waiting, with only the other player seated from elsewhere. Two players waiting on the same process should play there with nobody seated remotely. A cluster message that puts one player in both seats of a match must be rejected and counted as malformed.

Today, when play_now finds compatible waiters on different processes, the table is created on a. The existing assertion says so directly: it expects the table not to be listed for Ann, with the note "run by a, listed there as its own". Neither Bob nor Cid is connected to a, so every move crosses the cluster twice. The table's load also lands on a process that has nothing to do with the match. The pairing itself is right: seconds, "you" and the listings at Eve and Dee already come out as one process would give them. Only where the table lives is wrong.

What I want is for the process holding one of the waiting players to open the match. It keeps that player as a local client and takes the other in as seated from elsewhere. That calls for a cluster message asking a chosen process to open a match between two seats. Each seat needs its origin, connection, player id and name. I could have the process running the matcher always host the table, but then the table goes wherever matching happens to run, which is the present problem. Putting it where a waiter already is keeps at least one player local. When both waiters share a process, as Eve and Fay do on b, nobody is seated remotely.

The incoming message needs validation. The worst case is one player filling both seats, which would create a match against oneself. I'll treat that like the other malformed inputs. It should be counted, and it should change nothing. I'll add such an encoded message to the bad list in MalformedOrOversizedMessagesAreCountedAndChangeNothing. Its origin and destination are both "x", and seat 1 is a copy of seat 0. The same check probably belongs alongside the existing limits on entries such as MaxEntries, but I still need to look at where decoding validates fields.

The waiting state has to clear on both sides. Bob's last "waiting" message should carry an empty rules list, showing he stopped waiting. Cid should never receive a "waiting" message at all, because he was paired on his first request. Moves must still reach both players whichever process hosts the table. So after Ann and Dee are matched, the player whose turn is first moves, and both must see "moved".

To make placement observable, the test gets a helper. For each node it collects the table count and PlayersOnline, which counts local clients plus players seated from elsewhere. I'll assert the whole vector at three moments. The first is after the Bob/Cid match. The second is after the Ann/Dee match, which should show the second table and its remote seat on the hosting node. The third is after Eve and Fay pair on b, where the table count on b rises and b's online count does not move, since nothing is remote. I add Fay on b for that last case. The expected vectors depend on the order Nodes iterates in, so I'll fix them from that order rather than assume a, b, c.

Other pieces follow. The message kind has to be encoded and decoded with its seat fields. The receiving lobby has to create the table and register the remote seat. The matcher has to pick the destination from a waiter's origin instead of hosting the table itself. Listings at Eve and Dee should remain unchanged, and the existing assertions keep that checked.